Running a rename batch is not protected well enough around its journal. Two batches, or a batch and an undo, on the same settings folder can run at once and overwrite each other's record. A new batch can also replace the journal of a batch that never finished, so that batch can no longer be undone. A batch may even rename the settings folder or a folder above it. Stopping a run is tied to a shared flag, so Ctrl-C or SIGTERM cannot easily end it. When a run is stopped, the journal does not say how far it got. The batch should refuse to start in those conflicting cases. It should stop cleanly on request and record exactly what it did, so that a later process can still undo it.

Today RunBatch builds the paths and the plan, writes the plan into the journal when a journal folder is set, and then runs the steps. Nothing stops a second process from doing the same thing on the same settings folder. Nothing checks whether the journal still describes a batch that crashed halfway. The step record only carries whether the step is the opening one. Stopping works through an atomic Cancel flag. It is checked only while no item is parked, using a counter that Run keeps from Opening and Closing. CancelFrom then marks every remaining step and every untouched move ECANCELED. The outcome does not say that the batch stopped early, and the journal never learns where it stopped.

I will take the journal lock before planning and keep it until the outcome is written. It is held as an optional TJournalLock, created only when a journal is kept. If the lock is not held, the batch refuses with the lock's own message. If the journal blocks the next batch, it refuses with the unfinished-batch message. This check has to come before planning, because planning against a folder someone else is renaming is pointless. The undo path needs the same lock. It should also mark the journal undone only when nothing failed, and it should name the batch it undoes. For that, the outcome exposes the batch id taken from the written record.

For stopping, I am replacing the atomic pointer with a StopRequested callback in TBatchOptions. That lets the front ends wire SIGINT and SIGTERM into it without sharing a flag. The runner should not scatter parked bookkeeping across Run. RunStep will count open temporary names directly. A step's kind is Plain when it has no temp, OutOfTemp when it is the last step, and IntoTemp otherwise. The count goes up after a successful IntoTemp rename. It goes down when an OutOfTemp step actually runs, that is, when its move has not already failed. The same KindOf feeds the journal, which now writes the kind instead of a first flag, so undo and recovery can tell the three cases apart.

When a stop lands, open_temps_ is zero. So any move whose closing step has not run yet has not started at all. StopAt records the step index as steps_run_. It marks those moves kErrNotRun, unless they already carry an error such as a refusal from planning. The step errors stay zero rather than ECANCELED, since the step count in the journal now says how far the batch got. The outcome sets Stopped from StepsRun compared with the plan size, and WriteJournalOutcome receives the batch id and the steps run. Callers that compared against ECANCELED need to move to kErrNotRun. The undo result's counter changes from Cancelled to NotRun. Other callers of the runner probably need a look too.

PlanMoves also gets the settings folder and its ancestors, via FolderAndAncestors, as identities it must never rename. This is done only when a journal is kept, because without one there is nothing to protect. The refusal path builds the file name with JournalPath instead of gluing the folder and kJournalFileName together.

Tests should pin down several things. A second batch on a locked folder refuses, and so does a batch over an unfinished journal. A stop requested mid-cycle only takes effect once the item is out of its temp name. Moves after the stop report kErrNotRun, Stopped is true, and the journal records the steps run. A plan touching the settings folder's ancestors refuses those moves. The journal should carry kind 1 and kind 2 for a cycle.